The scan tests only check the catalogue's stored results, never what the scan list itself shows. They should also confirm that the list displays every found clip with a real length, and that recovered or declined results appear there too (or do not).

Today the first test compares scanResultPaths() against the clip paths and checks that each FileItem's pc.playbackLength is at least 1. The recovery test only checks scanResultPaths() and savedScanResults. So a view that failed to build rows, or built them before lengths were known, would still pass. I want the test to read the visible rows through window->scanView()->fileRows(), which means including scanview.h in the test.

For the scan case, I expect five rows, one per clip. Each row's column 1 must differ from "00:00:00", with the column 0 text as the failure message so a bad row is easy to spot. For the recovery case, the row count should follow recover: 2 rows when the old results are recovered, none when they are declined. I check this right after the catalogue comparison and before reloading settings, so it reflects what the user sees at that moment. The other view changes are probably separate and need no new assertions here.